The report and track command tests each keep their own identical copy of a helper that writes a small drive recording, with telemetry records followed by video frames. They should share one definition from the common test recordings header, so the two copies cannot drift apart.

The report and track test files each define a local writeRecording. It builds `seconds` telemetry records from `start`, one a second, using testing::drvAt with a position that moves 0.001 east each second and a speed of 72. It then writes them through testing::telemetryRecording. The two copies are byte-for-byte the same apart from a comment. Other test files also keep private writeRecording helpers, but theirs build different content: key frames only, or ten seconds of video and audio. Those belong in a separate small-recordings header, not here. I am moving this one into the header that already holds telemetryRecording, next to the builder it uses, and making it inline because it lives in a header.

It takes a path, so the header now needs to include <string>. I'll name it writeDriveRecording so it no longer clashes with the other files' writeRecording. The callers in the report and track tests switch to testing::writeDriveRecording. The generated data must stay identical, so existing assertions about merges, trims and time gaps keep passing unchanged. No new test is needed.